Today a changed game is kept beside the settings only when the run ends in an orderly way and nobody can be asked, such as a session closing without questions or the window being destroyed from outside. If the program crashes, is killed, or receives a termination signal, everything played since the last save is lost. The game as it stands should be kept safe beside the settings all through the run, and offered again at the next start. A signal should end the run as cleanly as a vanished window does. The Cash Out button's Exit should still let the game go.

Right now the window works out one kept-game path from the settings file's name and passes it to RunStart and RunEnd. RunEnd writes the game there in one place only, keepChangedGame, and only when the game has changed and queryUnload may not ask. Nothing reaches that file while play goes on. Any ending that never gets to queryUnload therefore leaves nothing behind: a crash, a kill, or a signal the program does not handle. The cause is that keeping the game is tied to one ending instead of to the game's changes.

So I want a journal of the game that the window feeds whenever the game settles into a new state. The window will hold it in place of the bare path and still answer keptGamePath from it, so callers keep the same answer. I want to record at the moments the state is whole, not on a timer and not on every step of a spin. Those moments are when MachineOperator's busyChanged turns false (a bill or spin has been booked), when GameMenu replaces or saves the game, after a new game starts, after changeOptions, and after changeCashOut. Recording on the save matters because a saved game is unchanged, and the journal should follow that. A small recordGame member that calls one shared function with the journal, the machine and the game menu keeps every call site to one line. GameInPlay carries the journal instead of the path, so RunEnd can record through the same route.

RunEnd changes with this. windowGone becomes endWithoutQuestions, so a signal handler can share the path a vanished window takes. When nobody can be asked, queryUnload records and flushes instead of writing its own file. endAtOnce becomes endProgram, and it flushes the journal before the sound stops and the loop exits. The Cash Out Exit gets its own cashOutExit, which discards the journal, because the dialog that chose Exit already says the game is given up. windowClosing must also set m_ended once the close is accepted, so hasEnded is true after an ordinary close too.

RunStart now reads the journal through readKeptGame. It takes the settings file name, probably so it can check that a journal belongs to this settings file. It also takes a callback to ask whether the run has ended, probably so that it does not carry on opening or offering a game after the window has closed under it. I still need to look over how RunStart uses that callback.

Some details need care. m_settingsFile has to be declared before m_journal in the class, because the journal's initializer reads it. Keeping the name also saves a second call to openSettings. Recording inside startNewGame comes after openFirstGame, so a journal offered and taken at the first start is recorded again at once as the game in play. If the player answers No to the save question, the game should leave the journal as well. Whatever KeptGame.h still supplies to RunStart needs to stay consistent with the journal's format.

Tests should pin down several things. After a booked spin the journal file holds the current game without any ending having run. Saving leaves a journal that reflects an unchanged game. cashOutExit removes the journal. endWithoutQuestions leaves a flushed journal and ends the program. hasEnded is true after an accepted window close. A journal written for another settings file is not offered at start.